The error-location parser recognises `file:line:`, `file:line:col:` and `file(line)` messages, but not the `file:line.col:` form, where a dot separates line and column. Errors in that format cannot be jumped to. The parser should accept it while still rejecting near-misses.

The parser picks out a file and line from forms such as "a.c:3:14: warning", "x.asm:4: error" and "f(1)", and it rejects loose variants like "x.asm:12 no colon after" or a blank before the parenthesis. Some compilers write the column after a dot, as in "/my.src/BAD.C:1.24: error: foo undeclared". That form is not recognised today, so such messages get no location. I want to accept a dot-separated column exactly where a colon-separated one is accepted: digits, a dot, digits, then a required colon. The file part must keep working when the path itself holds dots, so "/my.src/BAD.C" has to come out whole and not be cut at the first dot.

The risky part is being too permissive, so the tests should cover what must still be rejected. "x.c:12.5 no colon after" has no closing colon. "x.c:12.: no column" has a dot with no digits after it. "x.c:1.2.3: a version" looks like a version number, not a position. All three should parse as no location, and "/my.src/BAD.C:1.24:" should give line 1, column 24.